Storing a batch of device-album photos in the private album is slower than it needs to be. Each photo is read, decoded and enciphered only after the one before it has been fully written, so disk and CPU wait on each other. A batch should overlap this work so that large imports finish sooner. Photos that are already stored should still count as successes and must not be stored twice.

Right now encryptItem runs on the encrypt batch's worker and handles one asset at a time. It checks whether the asset is already in the private album and, if not, calls store.encryptAsset(*asset), which reads, decodes, enciphers and writes the photo from scratch. The work for one photo never overlaps the writes for another. PavPhotoManager is gaining a PreparedAsset, made by prepareAsset on any thread, and encryptAsset will accept one as an optional argument. So the device album can prepare the next photo while the current one is written. In begin I pass each item the asset that follows it in the batch, or nullptr for the last item.

In encryptItem I take what was prepared for this asset from an ImportPrefetch member. That member is used only on the encrypt worker, so it needs no locking here. I then start the prefetch for the next asset, or pass nullptr when there is no next asset or it is already stored, so no read is wasted. I do the take before the already-encrypted check so a stale prepared result does not linger when the asset is already stored. A failed or missing preparation presumably just falls back to the normal path when the pointer is null, but ImportPrefetch still needs a look to confirm that. I also need to check whether the prefetch is started on the path where encryptItem fails early, before the take. A benchmark for a batch photo checks the gain, and existing tests should confirm that output with and without a prepared asset is identical.